A vessel that lands, lifts off and lands again is not told properly. The report, the JSON summary and the plot should each give every change of the landed state with its own time and place. The second landing must not borrow the first one's place. Burns scheduled after a landing must still run before the linger ends. A run cut short in flight must say it ended not landed.

Several input problems also need fixing:
- An error should name each value by where it came from, an option or a file key.
- An empty `fire` list should behave as if it were left out.
- A file with no vessels (`vessel = []`) should be refused.
- A byte-order mark at the start of a file should be passed over.

Today the hop scenario test runs lift_off_and_land_again.toml with only --trace. It checks the four changes of the landed bit in the CSV: released, landed, lifted off, and landed again after 8 s at REST_HEIGHT. That proves the world sees the hop. It says nothing about what the user reads. I suspect the report, the summary and the plot were written around a single touchdown, so a second landing is told wrongly or not at all. I want the tests to pin what each output tells.

For the summary, I will require a per-vessel list of landed changes. Each entry holds landed, at, height, longitude and latitude, and the list must match the trace's changes after the release one within 1e-9 s. The last entry's longitude must equal the vessel's final longitude. For the report, I check that each event line appears exactly once and starts with its time, with "landed", "lifted off" and "landed again" lined up in columns. A small ReportTime helper formats the time the way the report column does, "%10.3f s" for a 1 ms step, and the way the plot labels it, "%.3f s". Comparing these formatted times is steadier than parsing numbers back out of the text. A LinesWith helper picks out lines by their words. I also expect two "upright: up axis" lines, one per landing, and no "not landed" line in this run. The plot's title should list the whole story, and the "lifted off" label and its legend key must both be present.

The place bug needs its own test, since the scenario hops straight up. I fire forward during the up burn on a small planet, radius 250000 and gravity 0.2, so the vessel comes down elsewhere. The first landing line must carry the release place, 28.500000°N 80.600000°W, and the "landed again" line must not. The linger test fires up:14:15 and up:20:21 with a linger of 1. It expects five changes, lift-offs at 14.001 and 20.001, and a run that ends 1 s after the last landing. That pins the rule that the linger counts from the last landing, not the first.

There is one more edge case: a run cut at 6 s, after the lift-off but before the second landing. The summary then says not landed, the last change is a lift-off, and the report closes with a "not landed" line at 6.000 s. The plot's title ends with "not landed at the end".

For errors, values that are each fine but wrong together should be named by their source. An option is named as --step or --gravity. A file key is named as its bare key after the file's path, and the path leads the line whenever a file is named. A file value out of bounds is still refused even when an option overrides it, because I check the file as it would run alone. A value past the bound only by rounding should print its full digits, 0.5000000000000001, so the user can see the overshoot. Elsewhere, the message "2 vessels do not fit 1000 m apart on a planet of radius 1000 m" now needs "--radius" in that place, and that test must follow.

The small file cases round this out:
- `vessel = []` joins the bad-file table with "declares no vessel".
- An empty `fire` array must give the same vessels as no `fire` key.
- A byte-order mark at the start is skipped, and line and column still count from what the user sees. So "latitude = 91" on line 2 is reported at 2:12, and the linger error at 1:10 does not count the mark.
- A mark anywhere else stays "a character beyond ASCII outside a string".